In the 集計表 (summary table) window, pressing the summarize button reads and totals the whole data set on the UI thread, so the window freezes until the figures are in. On a large data set, or one on a slow server, the application looks hung. The summing should run without blocking the window, the same way the other report windows are moving to. Printing must still work when nobody has summarized yet: the table should be built first, then the print preview shown. A data set that cannot be read should still end at the application's error report.

Today Button1Click validates the period and year, writes the heading and period lines into Memo1, and then calls computeSummary on openDataSet(context_) directly. It stores the result in last_, sets lastKind_ and ran_, and goes on to lay out the columns and text in the same function. All of that happens on the UI thread, so the form is frozen for as long as the read takes. The fuel-cost, schedule and odometer forms are being moved onto a BackgroundWork helper at the same time, so this form should follow that pattern rather than invent its own threading.

I'll give the form a BackgroundWork in the constructor and split the button handler. A new summarize(then) does the validation and the header text on the UI thread, as now. It then starts work that opens its own access through dataSetOpener(context_), because the worker must not share the UI's open data set. The worker computes a SummaryResult into a shared_ptr and returns an Apply closure. That closure, on the UI side, assigns last_, lastKind_ and ran_, then calls a new showSummary(lines) that holds the existing layout code. The layout code reads its kind from lastKind_ instead of the local variable. I capture kind, period, year and lines by value so nothing reads widgets from the worker. Read errors keep reaching the application's error report, since I pass no custom failure handler.

The awkward edge is BitBtn2Click. Printing uses last_ through fillSummaryGrid, and summing is now asynchronous, so it can't simply summarize inline and carry on. When ran_ is false I call summarize with a continuation that re-enters BitBtn2Click. By the time it runs, ran_ is true, so it can't loop. If the summary fails, the continuation never runs, which is what I want. Button1Click passes an empty continuation. One thing still needs a look: whether printSummary or other callers depend on last_ being filled synchronously.

Tests should pin down a few things. After Button1Click and the worker finishing, Memo1 shows the same text as before. Printing before any summary ends in a preview of freshly summed figures. An unreadable data set leaves ran_ false and produces the error report, not a preview.